Two exporter test suites each carry their own copy of the code that runs the exporter binary and collects its exit code and output. They also each inline the same dance of piping output through gpsbabel to read it back. The copies have already drifted: they use different timeouts and record different fields. Any fix to how a run is judged must be made twice. The tests should share one way of running the exporter and one way of reading its output through gpsbabel. They should still skip cleanly when gpsbabel is missing and fail when it rejects the output.

Today this test file defines a Run struct holding the exit code, stdout, stderr and stdout split into lines. Around it sit finished(), which waits up to 30000 ms and yields -1 unless the process ended normally, and runExporter(), which starts VANTREL_TELEMETRY_PATH with the arguments. The other suite defines its own Run without the lines field and its own runExporter that waits 60000 ms. Both suites then start gpsbabel by hand with "-i format -f - -o X -F -", skip when it fails to start, write the exporter output, close the write channel, wait up to 30000 ms and require exit code 0. One suite reads CSV back and the other reads GPX. The duplication is the whole problem, and the timeouts have already diverged.

I want to move Run, runExporter and a gpsbabel conversion helper into one shared header that both suites include. The helper takes the exporter output, the input format and the output format. The call sites need to tell "gpsbabel is not installed" apart from "gpsbabel rejected the input". So the helper returns a null QByteArray when the process cannot start, and probably an empty but non-null one when it fails or produces nothing. Each call site then QSKIPs on isNull() and QVERIFYs !isEmpty(). In the GPX suite, QString::fromUtf8 of a null array should still be null, but that needs a look before I rely on it for the skip. Because this file walks run.lines, the shared Run must keep the lines field.

Parameterising the helper on both formats, rather than writing one CSV helper and one GPX helper, keeps a single place for the process handling. The shared runExporter needs one timeout. The 60000 ms one suite already used is probably the safer choice, so that no suite starts timing out on a slow machine. The existing format round-trip tests already pin the behaviour down. The same parsed points, track counts and names must still come back, and the tests must still skip without gpsbabel.